Reading a layer file slows down badly as the number of columns grows. For every column of every row statement, the reader looks up the column's width, upper width, lower width and doping by name, and each lookup walks the whole parameter list again. Wide structures with many rows therefore take far longer to load than they should. Reading should take one look at a row's parameters, whatever the column count. Every file must still read exactly as it does now, including odd cases such as repeated names, empty values and column numbers with leading zeros.

Today the reader keeps a table, built once, of the formatted names for each column up to `kMaxColumns`: "_doping%d", "upper_w%d", "lower_w%d" and "w%d". For each column of a layer it searches the row statement for those names. `ColumnDopingParam` loops over every parameter and calls `find` on "_doping%d" repeatedly. It accepts a hit when the next character is not a digit, so "n_doping12" is not column 1 and "n_doping2x" is column 2. The widths probably go through the usual by-name lookup, which returns the first parameter with that name. Caching the formatted names saved formatting, but the walk still happens several times per column, so a row costs roughly columns times parameters.

I want to index the row once. I walk the parameters a single time and parse each name rather than matching it against every column's name. An exact prefix of "upper_w", "lower_w" or "w" followed by a column number that runs to the end of the name fills that column's slot. Every "_doping" in a name followed by a column number, read up to where its digits end, fills that column's doping slot. A slot is filled only if it is still empty, which keeps "first one wins". A hash map keyed by the formatted names would handle the widths, but not doping, which matches a substring. Parsing serves both.

The parse has to accept exactly what the old lookups matched, and nothing more. A column number is what "%d" writes, so a leading zero means no column: "w01", "p_doping01" and "pp_doping03" name nothing. The digits are read whole, so "w30" and "p_doping20" are never column 3 or 2. A number above `kMaxColumns`, bare "w", "w0" and "lower_w3x" give nothing. An empty value such as "upper_w1=" still counts as the first one, so I store a pointer to the value and not a parsed number. One doping name can name two columns, as in "x_doping1_doping3", so I must scan every occurrence in a name, not stop at the first.

The header gets a per-column parameter record and a per-row index filled before the columns are read. The column-reading code then reads that index instead of calling the lookups. While I am in this area, the importer's row building has similar per-layer costs: `StrFormat` for every doping and width, a temporary vector moved into the output for every row, and repeated growth in `StatementBytes`. Those can change too, as long as their output stays the same.

The test should be a parameterised one over a three-column file with `w=4` columns. Each case gives a full row and the expected width, upper, lower, doping kind and value for every column. It has to cover duplicate names including an empty first value, leading zeros, whole-number reading, trailing non-digits after a doping number, and a doping name that names two columns.